Both builds of the trusted-certificate loader read `SSL_CERT_FILE` themselves, in different ways. The Windows build keeps a private wide-character environment reader, and the other build uses plain `getenv`. That means two code paths to keep in line and two slightly different error paths. Both builds should treat the variable the same way. An unset or empty value falls back to the system's roots. A set value loads that bundle, or fails with a message naming the path. On Windows, paths in any script must keep working.

Today the Windows loader has its own `Environment` helper. It calls `GetEnvironmentVariableW` twice, first to get the size and then to get the value, and returns an empty wide string when the variable is missing. It also returns empty if the second call's length is not below the buffer size, which handles the value changing between the two calls. `LoadTrustedRoots` then reads the file by its wide name and narrows the name with `NarrowText` for the error message. The other build calls `std::getenv` and passes the C string straight to OpenSSL. Reading the environment is the same concern in both places, so I want one shared reader from `platform/environment.h`. It returns `std::optional<std::string>`, with nothing meaning the variable is not set.

On Windows, that reader probably reads the UTF-16 value and hands back UTF-8. That matches the header comment, which I am updating to point at it. I still need to check that it really uses the wide API and not the ANSI one, or non-ASCII paths would break. I turn the UTF-8 value back into a wide path with `WidePath` for `ReadWhole`. The error message can then use the string as it is, with no narrowing. In the other build the same reader replaces `getenv`, and `bundle->c_str()` goes to `SSL_CTX_load_verify_locations`.

Unset and empty values stay equivalent. Both fall through to the system roots, because I check `bundle && !bundle->empty()`. The private helper goes away, and the file now includes `<optional>`.

Tests should pin down four things. An empty `SSL_CERT_FILE` uses the system store. A path with non-ASCII characters loads on Windows. A file that cannot be read or holds no certificates fails with "cannot load the trusted certificates of " followed by the path. The unset case still reaches the system roots.